The subsystem install code (setup windows, connection windows, terminal screen) takes the whole Application object and reaches straight into the main MDI window and the controls form to set captions, enable menu entries, fill the site list or find the MDI area. The setup and link layers therefore include shell headers and depend on the shell's concrete window classes, and can only be installed against the real application. I want these installers to depend on a narrow program-host interface in core instead, with behaviour unchanged, so the layering is clean and a test host can stand in.

Right now Application is a plain QObject that holds the ProgramState, the MailboxRegistry, the ModalWindows tracker, execDialog, the installed keep-alive list, and accessors for the engine, UI services and link tasks. Installers such as installSetup, InstallTermScrn and the connection functions take Application& and, where they need the main window, call mainWindow() to get an MDIMenu* and poke at it directly: inputs.buildReadList, captionForConnection, setEntryEnabled, setLinkCaption, action("MTermActive"), mdiArea(). The setup hardware window reaches controls()->lblLineCoding and fillSiteList. That is why these files include Application.h, MDIMenu.h and ControlsForm.h.

The fix I want is an abstract ProgramHost in core/ui that Application derives from. Installers take ProgramHost&. The shared data they read, namely state, mailboxes, modalWindows() and presumably execDialog, execModal and installed, goes into the base, since installSetup still uses app.state, app.mailboxes and app.modalWindows() through the host. The accessors installers call become virtual overrides on Application: engine, ui, linkLoss, linkTask, commandListTask, the window registry functions, taskAvailable and examineSerialDevice. featureReplies stays a member here, but the host exposes it through featureReplyBranches().

I could just forward-declare MDIMenu in a core header and keep handing out the pointer, but then every installer still pokes at the concrete window and has to include its header. Instead I give the host intent-level operations: menuEntry, setMenuEntryEnabled, captionMenuForConnection, setLinkCaption, windowArea, setControlsLineCoding, fillControlsSiteList and setReadListBuilder. Application implements each one by forwarding to main_ or controls_. The host still has mainWindow(), but probably typed as QWidget*, since SetupInstall now stores it in a QWidget* for the SetupContext parent. Application overrides it with a covariant MDIMenu* return. A covariant return needs the complete type, so the forward declaration of MDIMenu in Application.h becomes an include of shell/ui/MDIMenu.h. ProgramState.h, ModalWindows.h and Mailbox.h leave this header because the base brings them in.

The edge cases are the null windows. The old code was not consistent about them. installSetup checked main before setting buildReadList. The port-config recaption hook and the post-dialog setLinkCaption dereferenced mainWindow() unguarded. The setLinkCaption path also never checked that the MDIMenu setLinkCaption function object was set. Each forwarding method now checks main_ or controls_ for null, and setLinkCaption also checks that the function object is set, so every call site becomes a no-op when the window is absent. In InstallTermScrn the opener now bails out when windowArea() is null, which keeps the old early return when there was no main window.

Elsewhere, each installer swaps its shell includes for ProgramHost.h plus whatever it actually uses: UiServices, LinkEngine, CommandListTask, and QAction in TermScrn because menuEntry returns one. ConnectionParts is parented to the host, so ProgramHost must be a QObject, which findChild in partsOf also relies on. Other installers that still take Application& need a look, as does anything that read execDialog or modalWindows() through Application, which now come from the base.

For tests, I want a small fake ProgramHost with no MDIMenu that runs installSetup and InstallTermScrn, checks that the read-list builder and line-coding and site-list calls reach the host, and checks that opening TermScrn without a window area does nothing. Against the real Application, port config with ConnectionType 100 should enable MCommDial only when UseServer is "YES", and with a serial port should enable the modem entries, the same as before.